The main window's layout helper reaches into the whole generated form of the main window to find the few widgets it positions and styles. Because of that, it cannot be built, reused or tested without pulling in the full form, and every edit to the form rebuilds it. The camera panel has the same problem with its video box and Video actions. I want both to depend only on the specific controls they actually use, handed to them by the window. Layout, styling, the picture clicks and the voice menu on the buddy picture must behave exactly as they do now.

Right now MainWindowLayout holds a Ui::frmMain& and includes ui_frmMain.h. Every method reaches through ui_. apply() positions the frame, tab strip, picture boxes, chat, message line and the five bottom buttons. decorate() styles the toolbar, tab bar and picture boxes. measureToolbar() briefly shows toolAdd and sets toolBlock's text to "Unblock" so it can read the toolbar's width, then restores both. The PictureClicks event filter also keeps the whole form, only so it can compare against imgBuddy and pop up mnuSelectVoice. In total the class needs eighteen controls out of the form.

The trouble is coupling. The form's header is a large generated file, and depending on all of it means the layout logic cannot run against a handful of bare widgets. A forward-declared Ui::frmMain in the header is not enough, because the implementation still needs the full definition. Passing each widget as its own constructor argument would also remove the dependency, but eighteen positional pointers are easy to get in the wrong order. So I will declare a nested struct of typed pointers, named after the form's objects, and copy it into the layout by value. It is cheap, and it lets the header forward-declare only the Qt classes involved. PictureClicks will take only the buddy picture and the voices menu.

The five bottom buttons become a std::array<QPushButton*, 5>, documented as Send, Shout, Picture, File, New Window, left to right. That order is what apply() relies on when it lays them out, so the caller has to keep it. I will take Count from the array's tuple_size instead of a literal, so the button-width arithmetic follows the array. toggleExpanded still maps imgBuddy to picBuddy through a QWidget* cast. That comparison now goes through controls_, and picBuddy stays a QFrame and imgBuddy a QLabel, as the form declares them.

There is an ordering edge case. The struct holds raw pointers that only exist after setupUi, and nothing checks them for null. So the window has to build the layout after setupUi has run. The window probably used to keep the layout as a direct member bound to the form. It will now create the layout on the heap once the form is set up, and the decorate, watchPictures and setTransferStrip calls change from '.' to '->'. The layout also must not outlive the widgets it points to. It is owned by the window that owns them, so that holds.

CameraPanel gets the same treatment. It only touches the video box, the toolbar's Video action and the Video menu item, so it gets its own three-pointer struct. MainVideo is built on the picture pointer instead of ui.picVideo, and showAvailable disables both actions and raises the picture. The frmMain constructor has to fill both structs in the right field order. The other changes to that constructor, the exit callback and the dialogs object passed to the toolbar and tray, are separate work that happens to touch the same lines.

A test can now build the layout from plain widgets. It should check that apply() places the five buttons left to right in the documented order with equal widths. It should check that expanding from imgBuddy enlarges picBuddy and hides picVideo and imgPic, and that measureToolbar() leaves toolAdd's visibility and toolBlock's text as it found them. It should check that a right click on imgBuddy pops up the voices menu and is consumed, while a right click on the other pictures is not.